When a folder path on a mount that does not answer is typed into the open dialog or the folder-selection dialog and Enter is pressed, the window stops responding until the door decides that the mount is not answering. Only then does the "文件夹无响应" message appear. The GUI thread does not wait on the mount forever, but it is still held for that whole judgment. Enter should hand control back to the window within a slice, so it keeps painting and running queued work while the look goes on. The user should still be told the folder does not answer.

Today `OpenButtonClick` builds a `TOkRequest` and calls `DecideOk` directly on the window's thread. Its checks, such as `IsExistingDirectory`, `IsExistingFile` and the `access` test in `IsOtherThing`, run through `TMountAnswers::Run`. That call waits on the caller's thread until it has an answer or gives up on the mount. The GUI never blocks in `stat` itself, which is what the `THungMountWatchdog` tests prove. But the Enter handler still does not return until the mount is judged, so the window is frozen for that stretch. The existing tests cannot see this, because they only check the watchdog and the final message.

The fix is to ask the question in a door job of its own through a `TDoorQuestion` member. The decision runs there, and the callback acts on it, or tells `okSilent` for the subject, when the answer comes. Past the slice, the caption gets " - " plus `MSG_LOOKING`, and `ShowLooking(false)` restores it. Shortening the wait bound instead would only make the freeze shorter and would make the door's verdict hastier. The path helpers need a thread-aware `Look` in place of `TMountAnswers`. On the GUI thread it goes through `TFileDoor::Run`. Inside a door job it becomes a `TFileDoor::Visit`, so a look onto a mount already known not to answer is skipped. On any other thread the look is made at once. `IsPathPresent` joins them so that `IsOtherThing` stops reaching for `TMountAnswers` directly, and `OkSubject` names the path the user is told about. The folder-selection dialog probably needs the same treatment, and its Enter handling needs a look.

There are several edge cases. A second Enter while the first look is open must ask nothing more, and the open-dialog test already presses Enter twice. The answer may arrive after the dialog has closed or is being freed, so the callback guards on `ModalResult()` and `FreePending()` and keeps the form alive. The caption must not be saved twice or restored when it was never changed.

For the tests, in both hung-mount cases I will pump once after the Enter keys. Then I read `TFileDoor::Instance().Answering(Root + "/mnt")`, which should still be true: control came back before the door judged the mount. If Enter had held the window, the mount would already be judged not answering by then.

In the sub-folder test I also queue a call with `QueueInMainThread` just before Enter and check that it ran. That shows the main loop went on processing work while the look was pending. The test file needs the `MainThread.h` include for this. The existing expectations stay: the watchdog still must not fire, and the message caption must still contain "文件夹无响应".